When the conversation table rebuilds or grows its slot index, or adds a new record block, the fresh memory is faulted in one page at a time, right when the first random write lands on it. On large captures this shows up as many page faults spread across the hot insert loops. The memory is going to be touched in full anyway, so it should be made resident up front in one go, keeping the insert loops free of fault stalls.

Today RebuildIndex, GrowIndex and Append each get a PageArray and start writing at once. In RebuildIndex each insert goes to a random home slot, and the loop already prefetches 16 records ahead, but a prefetch cannot hide a page fault on a page not yet mapped. GrowIndex rehashes every old slot into a table twice as large, spread over all of its pages. Append gets a new block of 1 << kBlockShift Conversation records, which later fill up one after another. In all three cases every page gets touched, so taking the faults one by one in the middle of random access is pure overhead.

I want to add a small helper in base/prefault.h, PrefaultPages(ptr, bytes), that makes a range resident in one call (probably via madvise or MAP_POPULATE-style touching, depending on platform.h), and call it right after each allocation, once the empty() check has passed. The length is the element count times sizeof: slots_ has n entries (n is what homeShift_ is derived from), grown has grown.size() entries, block has block.size() entries. Failure to prefault should only cost speed, never correctness. A test should check the helper on odd sizes and on a zero length, and that the table contents stay the same after a rebuild and a grow.